Building content for a WAD with many animations is slower and uses more memory than it should. Many animations, sometimes thousands, point at exactly the same key frames. Each one still gets its own copy of those Frames words read out of the document, and only afterwards does the pool fold the copies together. I want animations that name the same key frames to share one block, read from the document only once. Comparison results must stay exactly as they are now.

Today `ContentBuilder::animation` builds a fresh `KeyFrameBlock` for every animation node and passes it to `pool_.keep`. The pool probably folds blocks with equal contents into one shared instance, so memory settles in the end. The cost is that every construction copies its slice of the Frames bytes and hashes it before the pool can tell the block is a duplicate. When thousands of animations share one FrameOffset, that work repeats for every one of them.

The fix is to remember blocks by what they are built from. A block depends on the record's `FrameOffset` and `FrameSize`, the node's key frame count and the mesh count. So I keep a map in the builder, keyed by a tuple of those four values, and build a block only on a miss. The new block still goes through `pool_.keep`, so blocks that come from different offsets or different documents with equal words still merge in the pool. The cache only saves the reads and the hashing within one builder.

Two things have to follow. First, `animation` has to stop being const, because it now writes to the cache. Second, the key has to hold everything the constructor reads from the record. Before I rely on that, I still need to look at whether any other record field reaches the words or the hash. If one does, it belongs in the key. I am keying on the raw stored offset rather than the normalised one, which is conservative. A test should check that a moveable whose animations share key frames compares empty against its own rebuild through the same pool, and that a changed frame word still shows up as a KeyFrames difference.